Every start reads the whole row cache file and decodes every folder's entries into owned strings, even for folders the walk never reaches or that have not changed. It also sums the file one byte at a time. After a run where nothing changed, every entry is re-encoded to write a file that is identical. On large trees this makes startup slow.

I want startup to check the file and find each folder quickly, and to pay for decoding a folder only when that folder is read. A folder that is still as recorded should be written back exactly as it was read.

A file damaged inside one folder must cost only that folder's reads. Cache files from the current format must be rejected and rebuilt.

Today `RowCache::load` takes a `string_view` and, after the magic, checks the trailing FNV-1a sum byte by byte. It then parses every folder into a `Files` vector of `CachedFile`, with the disk name, URL and comment copied into new strings, and checks that each vector is sorted by name. `serialize` writes every entry back field by field. `Folder` takes a shared pointer to the parsed vector and copies hits into `now_`. The whole file is decoded at every start, for folders that may never be visited, and the byte-wise hash is slow on a file read in full each time.

I will keep the loaded bytes alive in a shared `std::string`, so `load` takes the string by value and `loadFile` moves into it. `load` still checks the sum, the header, root, code page and version, and walks every entry to confirm the layout. Per entry it only reads the three texts as views and skips the five fixed eight-byte stamp fields. It records for each folder an `Entries` holding the text span (count, then entries) and the count. The full decode and the sort check move into the `Folder` constructor, which runs on the thread that reads that folder. That thread holds `loaded_` so the views stay valid. If the span does not decode, leftover bytes remain, or the names are out of order, only that folder is dropped (`old_` cleared, `recorded_` false) and its files are read again.

The sum becomes a word-at-a-time mix: a size-seeded state, each eight-byte little-endian word xored in, multiplied and folded, with a zero-padded final word. Because the sum changes, the magic goes to "brimmark rows 2" so old files fail the header check and are rebuilt rather than misread. The test helper `withSum` must compute the same sum, and the format test's "another format" case must follow the new magic. I also add a bound on the folder count of one per 16 bytes of body, next to the existing one per 64 bytes for entries, so a damaged count cannot reserve a huge map.

When a folder is kept, there is a shortcut. If it was recorded, nothing fresh was read, and every recorded entry was served, `keepAsItWas` only marks it visited. Its `Entries` stay text, and `serialize` appends that text verbatim after the path. Otherwise I rebuild owned `CachedFile`s from the served views plus the fresh reads, sort them, and `store` them. `fileCount` has to count text folders by their stored count.

Lifetime is the subtle part. `folder()` hands out `loaded_` only when the entry is still text. `forgetUnvisited` drops the loaded bytes once no surviving folder views them, so the old file does not stay in memory after every folder has been rewritten. The `Folder` keeps either `files_` or `loaded_` for as long as its `Recorded` views live.

Tests need to pin down three things. First, a whole, correctly summed file whose root folder has entries out of order and a forged comment: it still loads, the walk matches an uncached walk, and only that folder's files are read again while the others are served. Second, two runs with nothing changed produce a byte-identical cache file. Third, the existing damaged, foreign and other-format cases are still rejected.